When a logger's entries have been changed in the edit window but not stored with Update, stepping to another logger discards the changes without a word. This happens with the Down key or a click in the list, and probably with the editor's own step buttons too. Whatever was typed is lost.

Before such a step, the user should be asked, naming the serial of the logger being left. Yes stores the changes and steps. No drops them and steps. Cancel stays on the same logger and keeps the changes. Just moving focus into the list, without stepping, should ask nothing.

Today the editor only stores anything in cmdUpdate_Click. That one routine checks that a list is bound, validates the serial, and creates a new record or confirms overwriting another logger's serial. It then validates the entries, modifies the record, and with auto-increment on steps the list with StepLine(+1). Stepping itself just ends up in showRecord, which overwrites every field with the next logger's values. Nothing notices that the fields held unstored text.

To ask at the right moment, the editor first has to know whether it holds edits. A dirty flag driven by text-change signals would be fragile: showRecord's own setText calls would raise it, and typing a value back to what it was is not really an edit. I prefer to keep a snapshot of all the entry texts, taken when a record is shown. That means serial, location, both comments, user comments and every history cell. Holding edits then means the snapshot is non-empty and differs from the current texts. clearRecord empties the snapshot, so with no logger shown nothing is asked.

applyAddress2Format changes comment 2's edit mask, which can change its text without any edit by the user. So if no edits were held before the change, I retake the snapshot.

For the Yes answer I need Update's storing without its auto-increment step. I'll split the body into a storeEntries that returns whether it stored. Every early return in it becomes false: no list, invalid serial, a new record not created, overwrite declined, or entries failing validation. A failed store on Yes then cancels the step instead of losing the text. cmdUpdate_Click becomes storeEntries plus the step and the focus. The snapshot should also be retaken after a successful store, and I still need to check where that happens.

The message quotes the first snapshot entry, which is the shown serial rather than whatever was typed over it.

The list side needs a look. Every stepping path has to call askToStoreEdits and give up on false: ShowLine, StepLine, and the view's current-row and selection handling. A click has already moved the view's current index by the time we ask, so on Cancel the current index and selection must go back to the old line.

The test should pin down all of this. It should cover Yes with the Down key, and Yes, No and Cancel with a click on line 3. It should also cover Cancel through Command_Down, with the prompt expected to carry texts 713 and 714 around "01000001". For each case, check SelLine, the view's current index, and that exactly one row is selected and it is the right one, after processing events. Check the shown serial, whether "Edited" survives in the field, that record 1 changed only on Yes, and that the count stays 4. A plain focusIn on the list must leave the edits alone and ask nothing.

An existing test that steps with ShowLine(2) while holding unstored edits now meets the prompt, so it must expect the prompt and answer No.